The array literals in the Weighting test AppliesMaximaCaptionsAndHiddenRows have column padding that the project's formatter would not produce. The entries in the input-line table and in the expected-result table are padded to wider columns than the formatter now aligns to. A formatting check or a fresh format run would flag or rewrite the file. The layout should match the formatter's output so that these spurious differences stop appearing.

The test builds a file from fifteen string literals laid out five per row, then checks a table of expected structs laid out three per row. Both braced lists are column-aligned, but the padding in the columns after the first is wider than the longest entry in each column needs. In the input table, "7" has eight spaces after its comma and "2 T2" has five. The formatter probably aligns each column only to the widest element in that column. So the current spacing is probably left over from an earlier layout or from hand alignment. Running the formatter again would rewrite these lines.

I will only narrow the padding so each column is just wide enough for its longest entry. The literal values, their order, and the expected structs stay exactly the same, so the test's behaviour does not change. I'm not changing the row breaks, since the number of items per line is fine. Other test files may need the same treatment and still need a look. No new assertion is needed: the existing test has to keep passing unchanged, and the file has to come through a formatting check clean.